Korvalen cannot take searches from other browsers on the command line. Someone moving from Firefox or a Chromium-based browser, or holding OpenSearch description files, has to add each search by hand in the manager. The wanted outcome is an `--import` command that accepts `firefox`, `chromium` or file paths, honours `--dry-run` and `--rename`, and prints one line per search saying whether it was imported or skipped and why. It should work whether or not Korvalen is running. When Korvalen is running, the searches should show up in its open windows at once. The command should fail clearly when no source can be read.

Today `HandleCommandLine` parses the arguments, builds a plain `QCoreApplication` and, for any command, hands off to `RunInstanceCommand`. That path asks the running instance to act and, if none is running, starts one and waits up to `startTimeoutMs` for it. For toggle, search, manage and settings this is right, because they all need a window. An import needs no window, so launching the GUI just to feed it files would be wrong, and quietly giving up when no instance runs would make the command useless in scripts.

I plan a separate `RunImportCommand`. First it checks the encoded request against `kMaxInstanceLineBytes`, because a long file list could overflow one protocol line, and it fails with advice to import in batches instead of sending a line that gets cut. Then it loops. If the instance answers, it prints the reply's output through `PrintImportReply`. If the instance is present but gives no answer, it reports that. Otherwise it tries to take the single-instance lock. If it gets the lock, nobody owns the store, so it imports directly with `ImportIntoStore`. If the lock is held but nobody answers, an instance is probably still starting, so it sleeps `kRetryMs` and retries until the start deadline runs out. The ask uses its own `importTimeoutMs`, since reading many sources can take longer than a toggle. Holding the lock in the direct path matters: otherwise a GUI that starts at the same moment could write the store alongside us.

Either path may need to draw a picture for engines that have no icon, and that needs a `QGuiApplication`, not a `QCoreApplication`. So for imports only, I create the application through a `unique_ptr` to the base class and set `QT_QPA_PLATFORM` to offscreen before construction. Nothing is shown, so the command also works on a headless machine or over SSH. Other commands keep the plain core application.

The other pieces have to move together. The parser must accept positional sources only when `--import` is given, and reject duplicate `--dry-run` and `--rename`. The protocol needs to carry the sources and both switches, plus an `output` field in the reply so the instance's per-search lines reach the client's stdout. The instance side needs a `RunImport` that goes through `EngineLists`, so open windows update at once. The import logic shared by both sides probably belongs in one place, likely `command_line_import`.

Tests should cover these cases:
- An oversized source list is refused before anything is sent.
- With no instance and a free lock, the import goes to the store directly.
- With the lock held and no listener, the client retries and then times out with the "did not take the import" message.
- An answered request passes its output through.
- A non-import command still uses the old path.